The converter face renderer takes its input and output captions, and its loop counts, from the converter's input and output headers. The input loop even uses a bare 11. So drawing the face depends on the converter logic, and the words painted on the type images are kept in two places. The face should own the words it shows. The converter should read them from there, and it should fail to build if the count of input types and the count of captions ever disagree.

Right now the face renderer includes converter/ConverterInputs.h and converter/ConverterOutputs.h. renderSheet loops to InputTypeCount and OutputCount to paste the hover variants. RenderConverterFace draws the input elements with a literal 11 and InputTypeCaptions, and it draws the output elements with OutputCount and OutputChoices[i].caption. The layout header already owns where those elements sit, through ImageIn and ImageOut. The text they carry lives in the converter's tables, so the skin code reaches into converter code just to paint a label.

I'll move the caption arrays into ConverterLayout as InCaptions (11 entries) and OutCaptions (12 entries). Every loop here then runs to int(std::size(...)) of the matching array, and I can drop both converter includes. The other option is to keep the captions in the converter headers and have the skin include them. That keeps the wrong direction of dependency, and the hard-coded 11 shows how easily the counts drift. On the converter side, InputTypeCaptions becomes a reference to ConverterLayout::InCaptions, and a static_assert ties its size to InputTypeCount. The caption field comes out of OutputChoice. That means any other user of OutputChoices[i].caption needs a look and has to switch to OutCaptions. Output order matters too: the last entry is chULAW, and its caption stays "A-LAW".

For the edge cases, ImageIn and ImageOut must accept every index up to the array sizes, which should hold since the sizes match the old counts. std::size needs <iterator> or an equivalent header in this file, so I should check that it is reachable. A test should render the face and the sheet and compare them with the current output pixel for pixel. The text and element count must not change.